When a Radiance input file is rewritten, cut short, grown or replaced by a rename while the encoder is reading it, the loader can still succeed. It then produces a picture stitched from two files, or from a file that no longer exists as read, and writes it out as if it were good. Such a load should be reported as a failure ("Failed loading file …") instead of yielding a mixed picture.

Right now openRegularFile opens the path non-blocking, checks with fstat that it is a regular file, and wraps the descriptor with fdopen. Once that check passes it forgets everything about the file. The loader only sees bytes, and a concurrent writer can leave every byte well formed while the whole is not one picture. I want openRegularFile to optionally return the identity and state it saw when opening: device, inode, link count, size, modification time and status-change time. After decoding, a check can fstat the same descriptor and compare. Comparing by path would see another file after a rename and would race, so I use fstat on the open file.

A rename over the name leaves our descriptor on the old inode. That case is fine, because we read one whole file. Truncation, growth and in-place writes change the size or the modification time. The status-change time also moves when a link is added or removed, and that does not touch the content. So I accept a changed ctime when the link count changed too, and otherwise require ctime to be equal. This does leave a gap where a link change and a content change with identical mtime could coincide. encodeImage has to pass a FileState, free the picture when the check fails, and report the usual error. Tests should change the file from another thread during a slow decode: cut it to 60%, cut it to 20 bytes, cut it by one byte, grow it, overwrite it with a picture of the same size, and rename another file over it. Each must fail, except the rename, which still gives the first picture.